The menu content redraws by listening to a long hand-kept list of model signals: processes, findings, last update, system CPU, system memory, memory observations, application CPU findings, collection error, and more. The model is now publishing one sample's state as a single property with one notification, and the old per-field signals are going away. The menu needs to follow that one signal instead. It should still redraw once per burst of changes, not once per signal, and it should use the same coalesced-refresh behaviour the settings and main views use, rather than keeping its own copy of that logic.

Right now MenuContent's constructor loops over fifteen AppModel change signals and connects each one to scheduleRefresh. That slot sets m_refreshPending and queues refresh with Qt::QueuedConnection, and refresh clears the flag. The point, as the existing comment says, is that one sample publishes many properties and the menu should redraw only once for all of them. AppModel is replacing processes, findings, lastUpdate, systemCPU, systemMemory, memoryObservations, applicationCPUFindings and the rest of the sample fields with one sampleState property that notifies through sampleStateChanged. Once that happens, most of the signals in this list stop existing. I also assume collectionErrorChanged belongs to the sample state now, since it drops from the list with the others.

SettingsView and MainView carry the same pending-flag-plus-queued-invoke code, so I'm pulling it into a shared RefreshCoalescer in the kit and using it in all three. It takes the owner and a callback, and its watch call takes the model and any number of signals. Here I build it with the default behaviour, because the menu redraws whether or not it's visible, and MainView is the one that asks to wait while hidden. The watched set becomes sampleStateChanged plus the non-sample signals that were already there: isMonitoring, isSampling, aiConfiguration, both automatic-advice signals, settings, and openedNotificationID. appearanceChanged keeps its direct connection to applyAppearance. The constructor still calls refresh once at the end so the first paint doesn't wait for a signal. scheduleRefresh and m_refreshPending go away, and the header declarations need the same removal.

For tests, I want several signals fired in the same event-loop turn to produce exactly one refresh after the loop runs. A signal fired after that refresh should schedule another one. Publishing a sample should update the badge and the rows through sampleStateChanged alone.